The screens gallery only renders the standalone editor. When the editor runs as a plug-in window, the input page, the routing page and the transformer page look different. Before the user activates, a veil covers what the plug-in does not drive yet. After activation, a "Deactivate" control appears instead. None of these states gets rendered, so layout mistakes in them go unnoticed. Add screens that show each of these three pages in the plug-in window, both with the veil up and after activation. The layout check should also run over them.

At the moment renderScreen builds a ScreenSession from only the devices and the zoom. Every screen in allScreens therefore opens the plain editor. I think the session now accepts a size, a platform factory and a plugin flag. With the flag set, it presents the editor as the window of the plug-in instance that owns the devices, backed by a fake plug-in model that starts out driving no inputs. So I have to give Screen a plugin field and pass it through, supplying the default size and a null platform explicitly.

I will generate the plug-in screens in a loop over page name and opening step. The input page needs no opening step. Routing and transformer open through the existing reports helper, with "adv" and "trns". Each page produces two screens. "plugin-NAME" shows the veil. "plugin-NAME-deactivate" runs the same opening step, then presses the veil's activate button and ticks kPageTicks so the page shows "Deactivate". I take the button from the editor's inputActivator pointer rather than looking it up by tag. Two edge cases follow from this. If a page shows no veil, the activate helper just ticks instead of dereferencing null. If the opening step is null, the lambda captures it and checks it before calling.

The veil is a new overlay, so the layout test has to list inputActivator among the overlays. Otherwise controls under it would be reported as covered. The veil may also take clicks over only part of its box. The covered-controls check should therefore test against each control's mouseable area mapped into the frame, not its full view rect. A test should confirm that all six new screens render and connect at both zooms with no covered or clipped controls. It should also confirm that after activation the veil is gone and "Deactivate" is shown.